The blank-trimming logic in AccountNames::trimmed is private to account-number handling, but other stored fields padded with spaces need the same treatment. The wanted outcome is one shared trimming rule for padded stored text, so account numbers and other fields strip padding identically and cannot drift apart.

Right now AccountNames::trimmed walks in from both ends of the account number and drops only literal space characters. Everything else stays, including tabs and NUL bytes, because the comment says the remainder must go through the safety test in folderNameFor. That narrow rule is deliberate. QString::trimmed would be the obvious substitute, but it also strips other whitespace, and that would let a tab or newline slip past the check. So I am not switching to it. I am moving the same loop into TextForms as a general helper for stored text, documenting that only padding blanks go. AccountNames::trimmed then forwards to it, and TextForms is already the home for record formatting rules.

Behaviour must not change. Tests should cover all-blank input giving an empty string, empty input, internal spaces kept, and leading or trailing tabs and NULs kept. Other callers that trim padded fields by hand probably need a look.